Datasets can carry user channels, values users compute per row. The dataset exports leave them out today: the tab-separated table (also used for clipboard and worksheet output) and the CSV for other analysis tools hold only the logged entries. A user who adds a channel to look at it elsewhere loses it on export. Both exports should include the user channels as extra columns after the existing ones, named and with units, leaving blank any row that has no value.

Today WriteDatasetTable writes "Time" and the names of the table entries, then "s" and their units, then per row the time and each entry's value from log.ParameterValue. DatasetTableValueCount, which sizes the progress bar, is entries times rows. WriteDatasetCsv writes "Time (s)" plus a CsvColumnName per chosen column and then the values. Neither export looks at the dataset's user channels. Those channels are kept on the log as UserChannels, a list of name, unit and per-row values in which NAN marks a row with no value. I append them after the existing columns in both writers. Going through ParameterValue's extended column numbers would also work, but reading channel.Values directly is simpler and avoids mixing in long double. A missing value, or a row past the end of Values, becomes NAN. The table writes an empty cell for any non-finite value, and the CSV writes an empty cell for NAN through csvNumber. Adding the columns at the end and only when channels exist means a dataset without channels exports exactly as it did before.

The CSV header uses "Name (Unit)", or just the name when the unit is empty. User names can contain commas or quotes, so I need the quoting helper outside its anonymous namespace and declared in the header as CsvCell. The progress count has to include the channels so that each Step still matches Start. Tests should cover: headers and units in order; empty cells for NAN and for short Values arrays; CSV quoting of a name that holds a comma; output unchanged when there are no channels; and a step count equal to DatasetTableValueCount.